The one-pole low-pass and the DC blocker are each written more than once today. The shared DSP code has a float version of each. The reverb/comb code keeps its own eight-lane copies: one struct for the comb loops' DC blockers, and another for the damping low-passes, which the loop-line code also uses. These copies repeat the same arithmetic and can drift apart. I want one definition of each filter that serves both a single float and the eight-lane type, so a fix to either filter reaches every user.

Today the shared header has two float-only structs. OnePole computes y = flushTiny((x - y) * coef + y). DcBlocker computes y = flushTiny(x - x1 + r * y1) and keeps a static coefFor. The plug-in side repeats both over Eight. OnePoles, kept next to channelFeed, takes its coefficient as a zel::Lanes, so callers splat dampCoef_ first. DcBlockers lives in the comb file and takes a plain float r. The arithmetic in each pair is the same; only the sample type differs.

I'll make both filters templates over the sample type, named OnePoleFor and DcBlockerFor, the way TrapezoidalSvf already is. The old names stay as aliases (OnePole = OnePoleFor<float>, DcBlocker = DcBlockerFor<float>) so existing float callers don't change. The coefficient stays a scalar float. That holds because every lane gets the same coefficient: damping is one dampCoef_ and the DC corner is one dcCoef_. So callers drop the zel::splat and pass dampCoef_ straight in, relying on Eight's Eight-times-float arithmetic. This only works if Eight supplies a flushTiny of its own that lookup can find, and if T() zero-initialises. Both are probably true, but I should check. I also lose the ZEL_LANE_INLINE mark on tick, so I should make sure the inlined hot loops don't get slower.

In the comb file, damp_, dc_ and the run-local copies change to the templated types, and DcBlockers is deleted. In the loop-line file, damp_ and its local copy change the same way, and OnePoles is deleted from the helper header. A test should show that the eight-lane filters give bit-identical output to eight independent float filters, including denormal flushing and reset to zero.